The DesignLoop test that checks how gridedit lays out the bulb quarters is hard to read and checks less than it should. The nose check is tangled up with the column loop, and the rule that row 1 sits above row 5 is never checked at the last column. The test should state plainly that the whole first column closes to a single nose point, and that every column after the nose keeps row 1 above row 5, the last one included.

Inside the per-column loop over i, the test checks that bulb.at(1,1) lies within kPrinted of bulb.at(1, 1 + (i - 1) % 5). That reaches each row of the nose column only through the modulo on the column index. It depends on how many columns there are, repeats rows, and reads as if it were about column i when it is really about column 1. The y ordering, bulb.at(i,1).y greater than bulb.at(i,5).y, is guarded by i > 1 && i < 9. That leaves out the last column, probably the aft end, where the ordering should still hold if the layout is right. It makes sense to skip only the nose, where every row meets at one point.

I move the y check into the existing i > 1 block next to the x-increase check, so every column after the nose is covered. The nose check moves out of the loop into its own loop over rows 2 through 5, each compared to bulb.at(1,1) within kPrinted and labelled with the row. The z checks stay as they are. If the aft column really does collapse, the tighter y check will fail and show it, and that is worth knowing.